After a popup menu from the tray icon closes, keyboard focus does not go back to the notification area. This leaves keyboard users stranded, for example after a menu opened with the keyboard. The tray should get focus back once each tray popup menu is dismissed.

At present, the tray-event test's log for the MainWindow records the foreground call, the popup at 40,700, and then goes straight on to "Tillerdock hidden". The keyboard-triggered popup at 1200,780 is likewise followed directly by the next foreground call. So nothing returns focus to the tray when a menu ends. The Windows notification-icon guidance expects the app to hand focus back to the tray after its context menu closes, and keyboard navigation is what breaks without it.

The fix belongs in the code that shows the tray popup. Right after the menu returns, it should ask the tray icon to take focus again, probably through the tray abstraction so the fake used in tests can log it as "tray focus". It should happen for every popup, not just keyboard-opened ones, and it should come before the menu command's effects, such as hiding the window, are logged. The test expectations need "tray focus" inserted straight after each popup entry. Both the mouse case and the keyboard case pin down that order. The fake tray object and its real counterpart probably both need the new focus operation.